A process forked while another thread is writing log lines sometimes hangs for ever as soon as the child tries to log. Death tests hit this now and then, and so would any code that forks from a program with a busy logging thread. The child inherits a lock that a parent thread held at the moment of the fork, and no thread in the child will ever release it. A forked child should always be able to log, however busy the parent's other threads are. A test should show this reliably.

Today the log keeps a mutex inside the repeat rule (Repeats), and a thread can hold it while it is part-way through deciding whether a line is a repeat. The writes themselves, through writeLine into the stderr or in-memory spdlog sinks, have no lock of ours around them. The spdlog sinks probably take their own mutexes. If fork() lands while the writer thread holds any of these, the child gets a copy of a locked lock whose owner does not exist there, and its first log call waits for ever.

My fix is to add one sink mutex that wraps every sink write, held(), and takeHeld(). Then a pthread_atfork handler takes the repeat lock first and the sink lock second, in the same order a normal writer takes them, so the order cannot deadlock. Both the parent and the child release the locks after the fork. The handler has to be registered before either lock is first used, so each lazy initializer (the one in sinkMutex() and the one in repeats()) calls holdLocksAcrossFork once through call_once. I choose this over making the child reset or re-create the logger, because the atfork approach works no matter what the child does next.

The test forks many times while a writer thread logs a new component on every line, so no line is held back as a repeat. The writer also drains the held lines periodically. Each child logs one line and exits. A generous waitpid timeout kills any child that gets stuck and counts it. The test expects no stuck children.